Calling EnableVisualStyle from a thread other than the GUI thread can change or tear down the application's style off the thread that owns the widgets. Such a call should instead refuse by returning 0 and leave the current look and drawing exactly as they are.

Today EnableVisualStyle goes straight to activeLook() and then installs or removes a look::CustomLookStyle, whichever thread it is called on. Qt styles and widgets belong to the GUI thread, so a call from a worker thread ends up replacing QApplication's style from the wrong thread. The simplest fix is a guard at the entry. If qApp is null, or QThread::currentThread() is not qApp->thread(), the function returns 0, the same value it already returns for "off". I am not marshalling the call onto the GUI thread through a queued invocation. That would make the result asynchronous, and it could deadlock if the GUI thread is itself waiting on the caller.

The test runs on a std::thread that tries to switch on scheme 1 and then switch off again. Both calls must return 0. QApplication::style() must be the same pointer as before. The grabbed savePictureButton must still show the kSchemeTwoOutline. This proves the fixture's existing look was neither replaced nor removed.